The comment above ReadChartInfo misstates when a pie chart is refused. It speaks of a pie sharing its axes with another group, but a pie beside columns is refused outright. Several of its lines also run past the width of the lines around them. The comment should say plainly what is refused.

The comment lists the cases in which ReadChartInfo returns false. One phrase lumps pie and scatter charts together as "sharing its axes with another group", with an aside that a scatter chart on a pair of its own is kept. A pie has no axes to share, though. The tests refuse "a pie beside columns" as a combination chart (组合图表), so the real rule for a pie is simply being beside other groups. The scatter case keeps its meaning: a scatter chart is refused when it shares its axis pair with another group. That wording already implies that one on its own pair is accepted, so the aside can go.

While I fix the wording, I rewrap the comment. Two of its lines run well past the width of the others, so the lines come out about even. The comment describes behaviour without changing it, so no test needs to change. The tests with the pie beside columns and the scatter chart sharing the columns' axes already fix the behaviour the new wording describes. The test helpers Ser, the ValAx call and "a third axis pair" only get reflowed, with no change in meaning.